The settings are described separately in several places: the command-line options, the share code's bit layout, the fuzz harness's decoder and the web page's tests. Each keeps its own list of names, spellings, defaults and help text. Adding or renaming a setting means editing every list by hand, and nothing stops one from falling out of step, for example an option whose help names the wrong default. I want every setting described once, with the command line and the share code built from that description. The flags, spellings and existing share codes must keep working as they do now.

Today the command-line file has its own small tables: one `Choice` array each for character, difficulty, spawn count and tyrant type. Next to them, `AddGameOptions` and `AddEnemyOptions` list every option name, the `Settings` field it sets, and a help string typed by hand. The help strings carry their own "(default: ...)" text, and `--no-items` and the `--no-<enemy>` flags pass `false` as the value to set. None of this is tied to the share code, which keeps its own ordered arrays of field pointers in a separate file. Its compile-time field count only checks the number of fields, not which ones.

The real problem is duplication. The name, the accepted words, the default and the code bits of one setting all live in different places. I am moving to a single settings table, where each row has an option name, help text, value words and code width, plus accessors for reading and setting a value by index. The command line should build its options by walking that table. I could have kept the `Choice` arrays and only pointed the share code at them, but then the switches would still be listed by hand and the defaults would still be written into prose. Generating everything from the row removes both.

For a choice, the accepted list is built by joining the row's words with ", " and " or ". The default is read by asking what value a default-constructed `Settings` holds, so the "(default: ...)" text can no longer drift. A switch option sets the value its row says the flag means, through `OptionValue(row)`. That is how `--no-items` and `--no-zombies` keep turning their fields off while `--enemies` turns its field on. The lambdas capture the row by reference, which is fine only because the table is static storage.

Some edge cases need care. The option order changes from the old game-then-enemy grouping to the seed followed by table order, so help output probably reorders. I need to check that the table's words and option names match the old spellings exactly ("jill", "chris", "helipad", "lab", "random", "one", "many", "none", and names like "--swap-self-defense-gun"), or scripts will break. The old per-option help text also mentioned rules such as "Normal only" for doors and "with --enemies" for the enemy options. If the table's help drops those, users lose them.

Other things move with this. `ParseSeed` leaves this file and is called as `ParseSeedText`, which `--seed`, `--threads` and `--count` all use. Any other callers of the old name need updating, and the header probably still declares it. The share code visits one-bit rows first and then two-bit rows, each in table order. That only reproduces the old layout (character, difficulty, the switches, the three spawn counts, then tyrant type) if the table keeps that relative order. The fuzz decoder reads each row's code bits in plain table order, not one-bit rows first, so its bit order follows the table rather than the share code's layout. The web test that named every control goes away in favour of a rules test, so coverage of each control's binding probably belongs next to the table now.

A test should pin down several things. Every option name and word from before is still accepted. A wrong word is rejected with the joined "x, y or z" list. Each switch moves its field away from the `Settings{}` default. The help shows the correct default for each choice. A set of share codes made before this change still decodes to the same settings and encodes back to the same text.